ContentView has grown into a single large surface. It carries panel and popover state such as the default-tags popover flag, the sidebar menu, the active panel tag and the dragged platform, together with upload-run state and per-platform visibility preferences, all as separate members. Callers and tests reach into this one flat object for unrelated concerns, which makes it hard to read and to change. The window's transient panel state should be reachable as its own cohesive part, with the tests and widgets following, and behaviour unchanged.

Right now the default-tags popover test reads and writes the popover flag straight off the window through showDefaultTagsPopover and setShowDefaultTagsPopover. TagsRow does the same: it toggles the flag from defaultsButton_ and listens to ContentView::showDefaultTagsPopoverChanged. The flag sits next to the sidebar-menu flag, activePanelTag and draggedPlatform, and next to run-level queries like allDone, progressFor and uploadDurationLabel. These all describe different things but live on one class, and that is the reason to split it.

I'm moving the panel flags into a WindowPanels object reached through ContentView::panels(). Run state moves behind run(), which returns a BatchRun. The per-platform visibility getters collapse into visiblePref(Platform) and setVisiblePref(Platform, bool). I could have kept thin forwarding methods on ContentView, but that would leave the surface as wide as before and give every caller two ways to do the same thing. So I'm updating the callers instead. TagsRow connects to WindowPanels::showDefaultTagsPopoverChanged. Its closed handler clears the flag through panels(). The sidebar and state tests switch to panels() and run() as well. The tags-count assertions read the form's tags through TagsCounter instead of going through window accessors. Other widgets that touch these members probably need the same pass.

The popover test has to keep pinning the same behaviour through the new path. Opening sets the flag and shows a Qt::Popup. Pressing Done clears the flag and deletes the popover. Closing the popover directly also clears the flag. Setting the flag from outside creates a fresh, empty popover, and clearing it from outside removes that popover after events are processed. Because the signal now comes from a different object, the test is what tells me the connection survived the move.